The band-bank benchmarks have two gaps. Nothing measures the per-sample reference path, so there is no way to see how much faster the block path is on the worst-case layout, sixteen high-pass bands at 96 dB/oct in stereo. The design benchmark also covers a single high-pass layout and reports only time per iteration. That makes its cost hard to compare with processing, and it says nothing about bell bands, whose design path differs. I want both paths benchmarked on the worst case, plus design cost for high-pass and bell layouts, reported per audio sample.

Right now runBank always calls processBandBank on each kBandSubBlock-sized chunk of the source, and BM_BankSixteenHighPass96StereoWithDesign adds a redesign on every sub-block. BM_DesignSixteenBands96 hardcodes the {16, 4.0f, 5.0f, false} layout into designAll and reports nothing but wall time per call. The block form is meant to be bit-identical to calling processBandBankSample for each sample. It now works in sub-blocks, and the serial-band path was split out. What I don't have is a number showing how much the band-major form actually gains. The design side has also changed: passes now use prewarped SVF design with a precomputed Butterworth Q table, and bells go a different way. So one high-pass design benchmark isn't enough.

The least intrusive approach is a defaulted perSample flag on runBank. When it is set, the timed loop walks the chunk and calls processBandBankSample(bank, routing, L[i], R[i]) for each sample, and everything else stays identical: same source data, same offset wrap, same DoNotOptimize on L and R. The two variants then differ only in the processing call, so the comparison is fair. I could write a separate benchmark function instead, but that would copy the buffer setup and make drift between the two likely. I only add the per-sample variant on the stereo worst case. Across all layouts it would mostly be noise.

For design, I turn the body of BM_DesignSixteenBands96 into runDesign, which takes a BankLayout. Two thin wrappers call it: one for high-pass at slope 4 and one with 0.0f in that first float for the bell variant, keeping 5.0f and stereo. I'm inferring that 0.0f selects bells from the benchmark names; I should confirm it against how designAll reads the layout. The engine redesigns once per 32-sample sub-block, so each iteration represents kBandSubBlock samples. I report ns_per_sample as an inverted rate counter over iterations × kBandSubBlock × 1e-9, which puts design cost on the same per-sample footing as processing. I should check that runBank's existing counter uses the same scaling, so the numbers read alike.

Edge cases: the pitch walk keeps cycling between 110 and 200 so each design sees different inputs and can't be hoisted. In the per-sample path, L and R are arrays of doubles, so binding elements to double& works. The mono-bus note in the header doesn't come into play here because these layouts are stereo.

The registrations need updating. The old BM_DesignSixteenBands96 goes away, and the two design benchmarks plus the per-sample one get registered, with the per-sample one placed next to the other sixteen-band variants. Benchmarks don't pin correctness. The block/per-sample equivalence should stay covered by the existing unit tests, which I should check still exercise the sub-block split.